Free functions in the picture-metadata code, and in the code around it that it calls, are named with a leading capital. Examples are ReadPictureMetadata, ReadPictureMetadataOf, SegmentsForOutput, PutCopyrightIntoExif and CallExiv2. Elsewhere in the code, helpers such as exifSegment, addSegment and problemsOf start lowercase. The mix makes the API harder to read and to search.

All free functions should follow one lowerCamelCase style. The header comments that name them should match. Behaviour must not change. This is purely a naming cleanup so that callers and readers see one consistent convention.

This file reads metadata from JPEG and PNG bytes and builds the EXIF, XMP and IPTC segments for an output JPEG. Its public entry points are ReadPictureMetadata, ReadPictureMetadataOf and SegmentsForOutput. Internally it calls helpers from neighbouring units: SetUpJpegErrors, CallExiv2, OpenForReading and the PutCopyrightInto family. The file-local helpers in the anonymous namespaces already use lowerCamelCase (readLibjpegHeader, readWithExiv2, exifSegment, xmpSegment, iptcSegment, addSegment). So within one file, two conventions sit next to each other. The only reason is history. There is no meaning behind the distinction.

The fix is a rename to lowerCamelCase across the whole set. Within this file, the declarations become readPictureMetadata, readPictureMetadataOf and segmentsForOutput, and the call sites become setUpJpegErrors, callExiv2, openForReading, putCopyrightIntoExif, putCopyrightIntoXmp and putCopyrightIntoIptc. I considered the other direction, capitalising the local helpers instead. I rejected it because the local helpers already outnumber the capitalised ones here, and lowercase matches the Qt-style names this code leans on throughout. I also considered keeping the old names as forwarding aliases. That would leave exactly the inconsistency I want gone, and nothing suggests outside consumers need a transition period.

The rename cannot stop at this file, because it calls functions defined elsewhere. The header declaring readPictureMetadata, readPictureMetadataOf and segmentsForOutput must change in step. Its comment that points to WriteJpegMetadata in jpegmetadatawriter.h should say writeJpegMetadata, so that function gets renamed too. The copyright unit renames utf8Prefix, the three putCopyrightInto functions, putCopyrightIntoFile and readCopyrightCarriers. It also calls callExiv2 and fileNameToBytes. The lossless JPEG band code uses setUpJpegErrors, isPictureTooLarge, noticeBandStart and useJpegArrayDestination. Wherever those are defined and declared has to follow. I still need to grep the whole project for every old capitalised name, including tests and any other callers, so nothing is left pointing at a symbol that no longer exists.

The edge cases are mostly mechanical. setUpJpegErrors is used right before setjmp in several places, and only the callee name may change there. The order of setting err, then setjmp, then jpeg_create_* must stay exactly as it is, or error recovery breaks. Lambdas passed to callExiv2 keep their bodies unchanged, including the Exiv2 exception thrown in iptcSegment when IPTC decoding fails. I should also check that no new lowercase name collides with an existing local helper or variable in the same scope. For example, readPictureMetadata must not shadow anything in the anonymous namespace of this file, and a name like callExiv2 must not clash with a lambda parameter.

Overload or ADL surprises are unlikely, since these are plain free functions with distinct signatures. Still, a rename that compiles in one translation unit can fail in another that includes a stale header. So I will do a full clean build rather than an incremental one. Doc comments that mention function names should be updated at the same time, so the header prose does not mislead.

For testing, no new behaviour needs pinning down. The existing metadata tests should pass unchanged once they call the new names. They cover reading JPEG and PNG, building segments with and without a copyright, and the problems lists. Their outputs, including the German problem messages, must be byte-identical. A successful link of every target is the main evidence that no caller was missed.